The hostile-name recovery test builds filesystem paths straight from UTF-8 strings. On Windows, narrow std::filesystem paths are read in the system code page, so non-ASCII temp or target paths get misread. The test should hand paths to the filesystem correctly on every platform.

ScanAndRecover makes a temp folder and a "target" folder inside it. It creates the target with fs::create_directory(target) and then walks fs::directory_iterator(parent), comparing each entry against fs::path(target). Recovery does its work with UTF-8 strings, but a std::filesystem::path built from a narrow std::string is read in the system's code page on some systems, such as Windows. If the temp path holds non-ASCII characters, the folder the test creates or lists can differ from the one recovery writes to. The comparison can then fail for a reason unrelated to hostile names.

The shared test helpers are gaining PathOf, which builds a path from a u8string. I will route the create call, the iterator root and the comparison target through it, the same way the other test files are being updated. A narrow path compared with a u8 path would not match reliably, so both sides of the comparison must go through PathOf. The "inside" check still has to pin that the parent folder holds nothing except the target folder.